Centred windows visibly jump when they open. A dialog, the main window at start-up or a study window first appears at some default spot and is only then moved to the centre of the screen. Also, once the main window is hidden or closed, its window-system frame seems to be forgotten, so the next window is sized and centred as if titled windows had no frame. Windows should appear already centred from their first frame on screen and not move afterwards. The frame should still count after the window that showed it has gone.

Today `OpenWindow` shows a centred window first and calls `Centre` afterwards. The window is therefore mapped, gets a frame from the window system, and is then moved. That move is the jump users see. `TitledFrame` also builds its answer only from windows that are visible at that moment. When the main window hides for a study, or is closed, its frame stops counting. The next window's centring, and probably the largest-inner-size answers, then assume no frame.

The fix in the window code is to centre before `show`. It forces the native window to exist with `winId()` so `FrameOf` has a chance to report a frame. It also keeps the widest frame seen in the registry, noted both when frames are read and when a window is closed. I considered keeping the show-then-move order and hiding the jump some other way, but the order is the cause. Asking for the frame after the window is made is the direct remedy. On X11 the frame is only told after the first map, so the remembered frame from earlier titled windows fills in. For the very first window of a run nothing is known, and its inner area is centred. In that case it is off by half the difference between the top and bottom of the frame, which I accept.

This file's job is to pin that down. I need a way to record every frame a given window has from the moment it is shown. It goes in a small shared helper so the main-window and long-page tests can use it too. The core assertion is that every recorded frame equals the final frame: the window never moved after it appeared. A second assertion is that the final frame is within one pixel of centre. The offscreen platform reports a frame as soon as the window is made, so exact centring is a fair expectation here.

The paths into a shown, centred window differ, so I parametrise over them:
- a dialog opened over a shown main window;
- the start-up case, where the window is built hidden, gets a menu bar, is resized and then shown;
- a study window built hidden after the main window has hidden;
- a dialog opened hidden and then shown;
- a borderless window over its owner.

The hidden-then-shown cases rely on `ShowWindow` and `ResizeWindow` centring correctly. That still needs a look alongside this. For dialogs, I also check that the transient parent is still the main window's handle. Making the native window before `show` must not lose the owner link that keeps the dialog above its owner.

The existing larger-than-screen test gains a check that the frame's top-left corner sits at the area's top-left from the first frame onward, not only after settling. A new test opens a titled main window, measures its frame, then hides it and later closes it. After each step, `LargestInnerWidth` and `LargestInnerHeight` must still equal the available area minus that frame. The test requires that frame to be non-empty, so it cannot pass trivially.

Edge cases to keep in mind: borderless windows must never contribute a frame or borrow one. A window larger than the screen must keep its title bar reachable. The test for the remembered frame must note the frame before the window is hidden, because a hidden widget no longer counts through `NoteFrame`. That is why closing also records it.